On Windows, mavik-convert treats arguments starting with "/" as options, so an absolute path like "/in.cdr" or an output path like "/tmp/out.txt" is rejected or misread. A leading slash should mean a path on every system, so that one command line works everywhere.

ParseCommandLine builds a CLI11 app. It keeps its own -h/--help and sets TakeLast as the multi-option policy. It never touches CLI11's Windows-style option handling, which on Windows reads "/x" as an option. Our options are all dash-style, so that reading gains nothing. It also takes away every path that begins with a slash, whether it is the input operand or the output file. The fix is to switch that handling off with allow_windows_style_options(false), next to the other app settings, with a comment saying why. I would rather not add escaping or tell users to put "--" first. "--" already ends the options, but needing it for an ordinary path would be a trap, and only on one platform.

The parser test suite should pin this down with a case where "/in.cdr" is the input and "/tmp/out.txt" is the output, both kept as given. That case passes on every system, so it is only a real guard when it runs on Windows. The existing cases for dash, double dash and separators should pass unchanged.